The node's health endpoint answers a HEAD request with the full reply, body included. HTTP says a response to HEAD carries headers only. A client then reads two stray bytes and can lose sync on a kept-alive connection. HEAD probes should get the status line and headers alone.

Right now ServeNodeRequest picks one of two canned strings, kHealth or kHealthClose, by go_on and writes it with WriteText whatever the method is. The kHealthClose text shown ends in "Connection: close", the blank line, then "ok". kHealth is probably built the same way. A HEAD probe therefore gets "ok" on the wire even though HEAD replies carry no body. On a keep-alive connection those two bytes would be read as the start of the next response.

I could add two more constants, but the head is just each string minus its trailing "ok". So I take a string_view of the chosen reply and remove_suffix(2) when req.method() is http::verb::head. Content-Length stays 2, which is right for HEAD because it reports the size a GET would return. This relies on both strings ending in exactly those two bytes, so I should confirm kHealth does. The go_on handling is unchanged.

The health test should add a HEAD case that expects 200 OK and an empty body, while the GET cases still get "ok".